Methods on generators, threads and closures (such as a generator's status, a thread's wakeup or status, and a function's bindenv and getinfos) are not part of the default delegates for those types. Instead, every slot lookup that misses the delegate goes through a separate fallback that builds a throwaway table and a fresh native closure just to return one method. These methods should be ordinary default-delegate members of their types, so that lookup is uniform and cheap and a missing key still reports the usual missing-index error. The function library's private string-return helpers should also give way to the shared ones.

Today `GetSlot` asks `LookUpDefaultDelegate` first. When that reports `ELookUp::Missing`, it calls `FindFunctionLibraryMethod`, and only then `MissingIndex`. `FindFunctionLibraryMethod` picks `GENERATOR_ENTRIES`, `THREAD_ENTRIES` or `CLOSURE_BINDING_ENTRIES` from the value's tag. It converts each entry name with `Utf8ToUtf16` to compare against the key, allocates a `CTable`, runs `RegisterFunctions` for that single entry, pulls the value out, and releases the holder. So every access like `gen.status` pays for a table and a closure allocation and repeats the UTF-8 conversion. The methods also live outside the delegate machinery entirely, which is the real problem: they are a second, ad hoc lookup path.

The cleaner fix is to let `PartsOf` in the default-delegate code describe these types. `ETag::Generator` gets `GeneratorDelegateEntries()`, `ETag::Thread` gets `ThreadDelegateEntries()`, and closures and native closures get `ClosureBindingEntries()` next to `FunctionDelegateEntries()`. The accessors are already declared in the function library header, so the default-delegate source only needs to include it. Once that is done, `FindFunctionLibraryMethod` has no callers. I delete it and its declaration, and the slot code drops its include of the function library header.

`GetSlot`'s tail then becomes: return true on `Found`, and on `Missing` defer to `MissingIndex`. That keeps the old behaviour for any other lookup result, which returned false without reporting a missing index. I considered keeping the fallback and just caching the holder table. That would leave two lookup paths and still bypass whatever the delegate code already builds, so folding the entries into `PartsOf` is better. One thing I still need to check is whether any name in `ClosureBindingEntries` collides with `FunctionDelegateEntries`. Previously the function delegate always won because it was consulted first. Now precedence depends on how parts are merged, so I want to confirm the first part still wins.

Separately, the local `ReturnOwned` and `ReturnText` helpers duplicate what the shared native helpers provide. I switch `GeneratorStatus` and `ThreadStatus` to `ReturnString` and include the helpers header. I also drop the `Engine/Text.h` include, which only the removed name conversion needed. I should verify that `ReturnString` accepts a `std::u16string_view`. I should also verify that it handles allocation failure by throwing, as the old helper did with "out of memory", rather than returning null.

Tests should pin down several things. Calling `status()` on a generator and on a thread should return the expected state names. Thread methods like `wakeup` should be reachable, and `bindenv` and `getinfos` should work on both script closures and native closures. An unknown key on a generator, thread or closure should still raise the missing-index error. The plain function delegate methods should keep resolving as before, to catch a precedence change. Tables, arrays and strings should get no stray generator or thread methods.